A monster slowed by "Reduce Movement" past the movement-interval limit comes back from a saved game with the wrong base speed. Its stored interval is capped, so loading cannot tell its real base, and the monster may stay too fast or too slow once the effect ends. A save/load round trip should keep the base speed exactly, while the cap on how slow a monster moves still applies.

Right now Recalculate sets Movement_Interval to Base_Movement_Interval plus the "Reduce Movement" total. When that total is positive, it caps the result at the larger of Maximum_Movement_Interval and the base. Load works backwards: it takes the saved interval minus the effect total as the base. If the cap was hit, that subtraction gives a base below the true one, and the monster keeps the wrong speed after the effect expires. Guessing the cap's share during load does not work, because the cap loses that information.

So I store the interval uncapped and apply the cap when it is read. A new Get_Movement_Interval caps only monsters whose interval is above their base, to the same bound as before. Tick's movement timer must use this getter rather than the raw field. Load then gets the base with a plain subtraction of Get_Effect_Total for Reduce_Movement. Other places that read Movement_Interval directly probably need a look, in case they should see the capped value. A negative total, which speeds a monster up, is never capped, as before. The test should give a monster a reduction past the limit, save and load it, and check that the base is unchanged and the effective interval is still capped. Removing the effect afterwards should restore the original speed.